When the product master is on a PostgreSQL server, the program's start screen does not appear until the server has answered. If the server is slow or unreachable, the clerk sees nothing at all while the connection is tried. The start screen should come up first, and the master should be opened only after that. Any problem with the master, or with the remembered column assignments, should still be reported in a box over the start screen. The hidden quit-when-shown option, used to time start-up, should still quit once the start screen is actually on screen.

Right now main resolves the chosen master location and constructs the ProductMaster. It then calls master.open() straight away, before the StartScreen is built or shown. Any failure text goes into startProblem. Missing or unusable columns.ini is added to the same string, and after start.show() a zero-delay QTimer::singleShot shows the box through messages.tell. On the server path, open() blocks. It may wait on DNS, a TCP connect, or authentication, so the event loop has not started and no window exists yet. The clerk just sees a program that did not launch.

The fix is to move the open, and the whole of the start-problem message, until after the start screen has been painted. The code already has a way to see that moment. quitWhenShown installs an event filter on the window handle and, on the first Expose with isExposed(), queues QCoreApplication::quit. I'll generalise that helper rather than write a second one. I'll rename it to take a callback, afterFirstPaint(QWidget&, std::function<void()>), and keep the queued invocation so the window paints and flushes the expose before the callback runs. To make sure the callback fires only once, the filter exchanges the function out for an empty one. That replaces the quitting_ flag. The file moves from QuitWhenShown to FirstPaint, and the include in main changes with it.

A plain QTimer::singleShot(0) after show() would be the obvious alternative, but it does not guarantee the window has been exposed and painted. The whole point is that the clerk sees the screen before the blocking call, so I tie it to the expose event instead.

Inside the callback I build startProblem exactly as before. If no location was chosen, I use chosen.error plus the note about falling back to this computer's master. Otherwise I call master.open() and take its error, then append the columns error. If there is anything to report, it is still told through a zero-delay single-shot parented to start, so the box comes after the callback returns. The lambda captures by reference. chosen, master, columns, messages and start all live in main's frame for the whole exec, so that holds. quit-when-shown now queues its quit from the same callback, after the open and after the message is scheduled. Because the quit is queued after the singleShot, the box would still come before the loop ends. That is why the option had to stop being a separate filter: the timing run should include the open, as it did when open ran before show.

Edge cases to check. The callback runs after the event loop starts, so anything between show() and exec() that uses the master now runs before it is open. The command-line file open into the editor is one such case. The comments in main already say the editor and list window manage without a master and try again as they use it, but that needs a look. If the start screen is closed before it is ever exposed, the callback never runs and nothing is opened. That seems acceptable. I should also update the comment by the master's construction to say it is opened once the start screen is painted.

A test should pin down three things. First, the start screen is exposed before the master's open is attempted against an unreachable server. Second, the warning box still appears when the master cannot be opened or columns.ini is bad. Third, with quit-when-shown the program quits only after the first expose, and quits exactly once.